When a vehicle does not answer the oxygen-sensor tests, or has no service 05, the page and the report still mark the sensor as read and show only empty rows. That looks like a real reading with blank values. A sensor the vehicle never answered for should count as not read, and the report should say so.

Today shownO2Tests sets the state to Read as soon as any results array is passed in, and NotYetRead otherwise. O2SensorPage::showResults also sets Read unconditionally. The results array always has ten entries, though, so a silent vehicle produces ten empty results that still count as a reading. The only per-test signal I can trust is the status field, where "1" means the test came back. So the rule is that the sensor is read when at least one test has status "1", and CouldNotBeRead when none does.

I want this rule declared once in this header, next to shownO2Tests. Then the page and the shown-results builder call the same function and cannot drift apart. The comment on shownO2Tests should also say that its state now follows this rule. No results at all still means NotYetRead. The report can then add a not-read line beside the grid when the state is CouldNotBeRead. Older stylesheets keep rendering the empty cells as before, so nothing breaks for them.

Tests should pin down three cases. All ten results empty gives CouldNotBeRead. A single result with status "1" gives Read. A null results pointer stays NotYetRead.